ChirpTransform carries its own private radix-2 FFT: a forward and an inverse routine plus a twiddle table. That duplicates transform code the project probably already maintains under analysis. The chirp transform should use the shared FFT, so there is one implementation to test and tune, and its results should stay the same.

Today the implementation file holds forward_fft, a Gentleman–Sande decimation-in-frequency pass that leaves bit-reversed output, and inverse_fft, a decimation-in-time pass that takes that order back to natural with conjugate twiddles and no 1/L. Both fuse the spans of 4 and 2 without multiplies and read twiddle_[k * stride] with twiddle[k] = exp(-2πik/L). This works for a convolution that never needs natural order, but it is a second FFT to maintain. I will replace it with an Fft member, fft_, from analysis/fft.h, and drop twiddle_, kTwoPi and both local routines. I keep the free helpers (power_of_two_at_least, times) only where they are still used.

Before wiring it in, I need to check the Fft interface. I must confirm whether its inverse scales by 1/L, because out_chirp_ already divides by L. If it scales, I must not apply 1/L twice. I also need to know whether it reorders to natural order, which costs time but is harmless, and whether a length of 1 or 2 is accepted, since the old code special-cased l < 4. kernel_ must be built with the same forward transform. Tests should compare the transform against a direct O(n·count) sum for small and odd n and count, including n = 1, to catch any scaling mismatch.